The scripted encoder channel the converter tests use cannot stand in for the shell's "job done" signal. In the real program, the shell rings a bell after a job's exit report, so the end of a job is seen at once and the next job starts without waiting for a timer. The fake channel has no bell, so tests cannot check that path. Tests need a fake channel that can be given a real bell and rung on demand. They can then show that a batch advances, and finishes, while the clock stands still.

Today TScriptedChannel scripts what the encoder prints, whether it runs, and whether it reports exit status. It records what is sent and ended. It does not override BellHandle, BellCommand or ClearBell, so whatever the interface defaults to applies, and the runner probably has nothing to watch. That means a test can only end a job by advancing time until a timer polls. It cannot check the claim that a job's end is seen the moment the shell's bell rings.

I want the bell to be a real file descriptor the event loop can wait on, so I use a non-blocking, close-on-exec pipe made on demand by UseBell, and I close both ends in the destructor. Until UseBell is called the handles stay -1: BellHandle returns -1 and BellCommand returns an empty string. Existing tests then behave as before. With the bell, BellCommand returns "echo >&3", which the runner should append to what it sends. ClearBell reads the pipe until it is empty, so one ring wakes the loop only once. Ring writes one newline, as the shell's echo would. I only call Ring after UseBell.

The tests should ring with no timer firing and check that GetTickCount64 has not moved. They should also check that the next job starts, the batch ends, and that a stray ring afterwards starts or ends nothing. A PumpUntil helper with a wall-clock deadline in the fixture lets them wait for the pipe without advancing the fake clock.